The scripted test child can sleep, which uses no processor time, or spin, which never stops. Tests that need a child to do real processor work for a set time and then carry on with its script have no way to ask for it.

The child reads verbs and acts on each in turn. "sleep MS" calls Sleep, so the process sits idle. "spin" loops for good, so nothing after it in the script ever runs. A verb that keeps a core busy for a bounded time, and then moves on to the next verb, lets a test watch a child that really consumes processor time and still reaches, for example, a clean "exit N". I call it "busy MS" and list it in the header comment beside the other process verbs.

I read MS with std::stoul, as sleep does, and fix a deadline from GetTickCount. I compare the signed difference against it, so the loop still ends if the tick count wraps during the run. The counter is volatile so the compiler cannot drop the loop body. GetTickCount is coarse, so a test should allow slack around the length and not expect it exactly. A test should pin down that the child shows clearly nonzero processor time afterwards and that the verb after busy still runs.